The protocol tests check behaviour well inside each limit, never right at it. Four limits matter: the request text shown in logs is cut with dots once it reaches 40 characters, an SDNP reply is awaited for 1000 ms from the REQ, a session stands for 4000 ms after the last exchange, and detection lists at most 100 devices. An off-by-one in any comparison would go unnoticed today. Each limit should be checked at its exact value and one step past it, so that a shifted boundary fails a test before it reaches users.

Today the text test covers ShownRequest with 45 characters, which is cut to 40 plus "...". It also covers control characters turned into dots. Nothing says what happens at 40 or 39 characters, so moving the boundary by one would pass. I want two more expectations. A 40-character string comes back as the 40 characters plus "...", and a 39-character string comes back untouched. A short comment should state the rule, 40 or more is cut and gets dots, so the reader doesn't have to infer it.

The SDNP timing tests show that a silent device fails after six timeouts and a silent sync after eight. They never put a reply right at the 1000 ms reply window. I plan one new test that uses the virtual clock and the pump. The on_request hook schedules the device's REP through pump.After with a delay that applies only to the first reply. I use std::exchange(delay, 0), so any retry is answered at once, and that needs the utility header. With the delay at 1000 the request succeeds and logs no "SDNP: request timeout". At 1001 it logs exactly one timeout and still ends in kResultOk, because the retry is answered immediately. Between the two runs I clear sink.entries, and SCOPED_TRACE marks which delay failed.

The same test then covers the session idle limit. I clear wire.sent, advance the clock by 3999 ms and make a request. No SYN should go out, because the session still stands. Then I advance by 4000 ms and request again, and exactly one SYN should go out. Each successful request counts as an exchange, so the second advance is measured from the 3999 ms request and not from the start. That is why two advances in a row work without resetting anything. Counting through SentOf(kSdnpSyn) checks what went on the wire, not a log line, so a change in wording won't break it.

The detection test currently has 120 devices answer. That shows the list is capped at 100 and the warning appears, but it says nothing about the edge. I make the number of answering devices a variable the respond hook reads. With 101 answering, the list should hold 100 entries. The first should be 0x7F000100 and the last 0x7F000163, the hundredth in order of answer, which shows the kept entries are the first hundred and not some other subset. The single log line should still read "SDNP: more than 100 devices answered; the first 100 are listed". Then, with exactly 100 answering and the sink cleared, detection should return kResultOk with 100 devices and log nothing. Exactly 100 must not count as "more than 100".

I prefer adding these cases to the existing tests over writing fresh fixtures. The SDNP fixture already gives me the wire, the pump, the clock and the sink. Reusing the detection test keeps the cap in one place, and the setup needs no more than a variable for the device count.

Alongside this, the serial connect test is being extended. It checks that the pump stops watching a port's descriptor whenever the port closes, and the fake serial device now reports a wait handle for that purpose. That is separate work and needs nothing from this file. For this file, the tests should pin the behaviour at 40 versus 39 characters, 1000 versus 1001 ms, 3999 versus 4000 ms, and 100 versus 101 devices.